A peer's connects are bounded per peer connection, but nothing bounds what one remote host gets across several connections. A peer that opens many connections from the same address can name host after host that never answers on each of them, staying within each connection's share, and together take the process-wide room for connects. Other peers' connects are then given up or refused. Everything a peer's messages make the runtime hold should be counted against the peer's host first, then its connection, so that one host gets one host's share however many connections it opens.

Today each outgoing connect records the flow id of the peer connection whose message started it, or 0 for the broker's own. connects_make_room checks three bounds, each with ">". The first is the connection's own count against TCP_CONNECTS_PER_PEER, which gives up that connection's oldest. The second is the count to the target host against TCP_CONNECTS_PER_HOST. The third is n_connects against TCP_CONNECTS_MAX. For the last two, connects_victim groups the candidates by flow id and takes the oldest of the largest group. A flow id says nothing about where the connection comes from, so four connections from one address, each at 16, fill the 64 in all. In-all eviction then sees many equal groups and falls back to age, and it can take honest peers' connects as readily as the flooder's.

I am making a peer a pair: the host, which is the remote IPv4 address in network order, and the connection's flow id. The flow has to carry the host, so _pl_flow_create takes it and _pl_flow_host reads it back. Accepted connections compute it once with getpeername in incoming_construct. When the address cannot be read, or is not IPv4, I use PL_PEER_UNKNOWN. An address equal to PL_PEER_OWN also counts as unknown, so a peer is never mistaken for the broker. All unreadable peers then share one host's share, which is strict but bounded. connects_source builds the pair from the running flow. With no flow it must give PL_PEER_OWN and connection 0, so _pl_flow_host has to accept a null flow. I still need to check that it does.

The new rule is a host bound between the connection bound and the target-host bound. It applies only to peer connections, meaning a nonzero connection. When all connections from one host together exceed TCP_CONNECTS_PER_PEER_HOST, set at 32, the host gives up its own. I don't just evict the new connect's own oldest here. The host's connection with the most connects gives up its oldest, so one noisy connection from a host pays before its quieter siblings do. For the target-host bound and the in-all bound I do the same two steps with no host fixed. I pick the host with the most candidates, then within it the connection with the most. So a flood from many connections counts as one large group rather than many small ones. I turn the old grouping loop into connects_pick. It takes a by_connection flag to group by host or by host and connection, plus an optional host to search within. connects_victim chains the two calls. connects_of and connects_oldest_of compare both fields where they used to compare the id.

Some edge cases need care. The "nothing holds first" preference and the age tie-break must survive both grouping levels. The outgoing connect itself must stay excluded where it was. The per-host check keeps held=1 and passes outgoing as the exception, like the in-all case. The target-host case keeps held=0, so when all its connects are held the new one still fails at once. The broker's own connects form host PL_PEER_OWN with connection 0. They can be chosen as a group in the in-all and target-host cases but never meet the peer bounds.

The resolver carries the same idea. Name look-ups started by a connect should count against the same peer, so _pl_resolve_start takes the asker. outgoing_open passes &outgoing->source, and the resolver applies its own per-host share. Every other caller of _pl_flow_create and _pl_resolve_start needs updating too.

Tests should open connections to this process from other loopback addresses such as 127.0.0.2, binding the source address. Several connections from one address, each under its per-connection share but together past the per-host share, should lose their own connects and not another host's. A second host's connects should survive a flood from the first. For the resolver, a controllable name server on loopback would show the same per-host behaviour for look-ups.